When a build leaves out the browser page, as the main job's build does, `fabdoc serve` still starts and serves nothing. It should instead fail at once with a message that says where the page was expected and how to get a build that includes it.

ServeCommand works out the page folder as the parent of the startup directory joined with "serve". It then sets up the HTTP server whether or not that folder holds anything. A build made by scripts/main-job.sh leaves the page out, so the user gets a running server with nothing behind it and no hint why. I check for the two files the page needs, index.html and three.module.js, right after the path is known and before the server is created. If either one is missing, I throw a runtime_error that names the path, says this build was made without the page, and points to scripts/setup.sh or scripts/test.sh. I check for the files rather than the folder because a folder that exists but is half empty would still leave nothing to serve. Throwing probably lets the existing error handling exit with code 1, but that still needs a look.

In the test, I pass --startup pointing at a scratch "bare/startup" folder, so the page path resolves to "bare/serve", which holds no page. The test should pin down exit code 1 and that standard error contains "the page of fabdoc serve is not in" followed by that exact path. Using --port 0 keeps the run from clashing over a fixed port if the check were ever to let it through.